On a 1024 × 768 screen, the purchases register's filter chips sit in a single row that can widen the panel past the screen. Content in the shared vertical scroller is also cut off at the right edge instead of scrolling sideways. The register needs a fit test like the settings one, which checks that the window stays 1024 wide and that every control can be scrolled to and shown whole. The settings test's scroll-into-view helper is private to that file. It needs to be shared so both tests drive the scroll bars the same way a user would.

The settings fit test has a static helper, scrollTo, that walks up from a widget through each enclosing QScrollArea, innermost first. For each area it steps the horizontal and vertical bars by at most 20 pixels at a time, first toward the maximum and then toward the minimum, until the widget lies inside the viewport. It moves the bars by hand because ensureVisible() misplaces sideways targets in a right-to-left scroll area. The helper does not check whether a bar is visible. That was harmless while verticalScroller turned the horizontal bar off, but it would let the test "reach" content through a bar the user never sees.

The new register test needs the same walk, so copying it would be wrong. I'm moving it into the shared on_screen helpers as scrollIntoView, declared in the header next to allColumnsInView and rowsInView. The settings test calls it in place of scrollTo. This file then no longer needs QScrollBar, and the helper file includes QScrollArea and QCoreApplication. While moving it I'm adding a skip for bars that are not visible, so a widget only counts as reachable if a visible scroll bar gets it into view.

The layout fixes belong to other files. verticalScroller's horizontal policy goes from ScrollBarAlwaysOff to ScrollBarAsNeeded, so wide content scrolls instead of being clipped. The purchases chips move into their own widget with a FlowLayout using 8 spacing, so they wrap rather than push the panel wider. That also drops the trailing stretch. With the new bar policy, the settings test's reachability checks may behave differently, and they still need a look.

The register test should resize to 1024 × 768 before and after opening the panel, expect the window width to stay 1024, and expect the panel to be shown whole. It should then scroll to the search field, the refresh button, every chip and every header action, and check that each one is shown whole within the panel.